When the map's latitude–longitude grid crosses the date line, say from 170 E to 200 E, a point given as -170 ends up away from where it belongs on the map. Epicentres on such a map already appear at 190 E. Places entered through the map-point dialogue should behave the same way, whether the point is typed or read from a file. A longitude outside the grid's range should also be brought into the grid's longitude window. Without projection, the values are user units and must stay exactly as typed. This matters because Pacific maps otherwise show user points away from the events they mark.

I think `mappoint` hands each longitude to the projection exactly as it was entered, typed or read from a file. Epicentres seem to be put into the window of the grid stored in `gridll`. On a grid from 170 to 200, -170 and 190 are the same place, but the two paths probably treat them differently. The cause is that the map-point path never consults the grid's window. The fix I want is to shift each longitude by whole turns into the window, before projecting, in the same way the epicentres are treated.

I would rather use the grid's window than normalise to a fixed range such as -180..180 or 0..360. A range of -180..180 would still split a grid that straddles the date line. Reusing whatever the epicentre code applies keeps the two consistent. The shift must apply only when projecting. With projection off, the numbers are user units, not degrees, and must pass through untouched.

The edge cases are these. -180 should become 180, which lies inside a window starting at 170. A point far outside the grid, such as -30, should still come into the window at 330 E rather than being refused. That implies a 360-degree window anchored on the grid's lower longitude, which I still need to confirm against the epicentre code. 190 itself must not move.

The test sets the grid with `sllgrid3` from 170 to 200 and restores `gridll` afterwards through a scoped guard, so other tests are unaffected. It needs the llgrid header. It uses the start-up projection, spherical Mercator with central meridian 0, where x is the longitude in radians. A typed -170, and a file holding -170, 190, -180 and -30, should give the following x values:
- 3.316 for -170 and 190
- 3.142 for -180
- 5.760 for -30

A final unprojected entry of -170 should be listed as -170.000, showing that user units are left alone.